A plugin cannot yet tell where its settings and data live. AppDataPath, ModuleDataPath and ModuleConfigName all return empty strings. A library that serves several module configurations (the DL-T645 protocol module also answers for its GPRS and 1997 variants) cannot tell which one the host loaded it for, so a LOAD with a CONFIG-ID picks nothing. The module's message texts are also never translated. What is wanted: the data folder is built from the registry path, the INI section prefix and the chosen configuration's name, settings load and save at that location, and the messages follow the host language.

Today TqonPlugin derives only from IParserModule. The three path accessors are const stubs that return empty strings. The module has no record of the extra configuration names it serves: TaPlugin's create handler just joins the GPRS and 1997 names with "\r\n" into Title. Because the plugin is not a component, the plugin translator has nothing to walk. Its Translate returns false and SetupLanguageFiles returns "EN".

I will make TqonPlugin a TComponent as well, give it a ClassName, and publish MsgNoData, MsgWriteComplete and MsgWriteCompleteError after the component's own properties. The translator can then set those messages by name through the normal property route, with no separate name list to keep up. TaPlugin overrides ClassName too. For the configurations I add a module config list, created lazily with call_once, the same way module_params_ already is, and freed in the destructor. TaPlugin registers its two extra names on that list and builds Title from its text, so Title and the list always agree. ModuleConfigName resolves the name through the list, the ConfigId, Title and ModuleName. ModuleDataPath combines AppDataPath, a subfolder taken from IniSectionPrefix, and that name. Both stop being const because they may create the list on first use. Settings go through LoadSettings and SaveSettings wrappers. These build a settings location from the registry roots, RegistryPath, IniFile and IniSectionPrefix, and hold SettingsBusy while the pass runs. An optional ini_file argument replaces IniFile for callers that need another file.

There are several points to watch. The header needs span, the component and strings headers, and the module settings header. A ConfigId that matches none of the registered names has to fall back to something sensible, probably Title or ModuleName; I still need to check what GetConfigName does in that case. SettingsBusy has to be cleared even when the settings pass fails. Making the accessors non-const means any caller holding a const plugin will no longer compile, so I need to check the call sites.

The test should compute the identifier the host sends: CRC-32 of the name without the final inversion. Before LOAD, the ModuleConfigId parameter should read "DL-T645-2007 [GPRS]". After a LOAD with the 1997 identifier, REGISTRY-PATH "\Software\Maker\Logger" and INI-SECTION-PREFIX "{Cfg:Main}", it should read "DL-T645-1997". AppDataPath should contain "Logger". ModuleDataPath should start with AppDataPath, followed by "Main", a separator and "DL-T645-1997".